The test helper that produces the JSON for two default trains, as dump writes it, takes a CliTest reference that it never uses. It explicitly discards that reference with a void cast, and every caller has to pass *this for nothing. This is noise. It also suggests the helper depends on fixture state when it only runs the CLI against the given .dat path. The helper should take just the path, and callers should read as a single line. Test behaviour stays exactly the same: the same dump is run and the same assertions are made.

Right now defaultDocument takes a CliTest& and a QString path. It voids the test parameter, runs runCli with "dump" on the path, expects exit code 0 (printing stderr otherwise), and parses stdout into a QJsonObject. The fixture reference plays no part in any of that. The tests call runCli directly too, so it is probably a free function that needs no fixture. The only reason the parameter exists seems to be an early idea that the helper might need fixture helpers. It never did, and the void cast is there just to silence the unused-parameter warning.

The simplest fix is to remove the parameter, not to give it a use. One alternative would be making the helper a CliTest member. But BuildRefuses is a separate parameterised class deriving from CliTest, and the helper needs nothing from the fixture, so a free function in the anonymous namespace is the honest form. The callers still build the .dat file themselves through trains("in.dat", ...) on the fixture and pass the resulting path. That keeps fixture-dependent work at the call site.

Everything else follows from the signature. Every call site drops *this: BuildRefuses.NamesTrainAndFieldAndWritesNothing, BuildNamesTheTrainByIndexAndName and BuildWritesExactlyTheBytesTheJsonDescribes. Each of those calls now fits on one line. I need to check the rest of the file for any other callers, since a leftover two-argument call would fail to compile. Because the helper is in an anonymous namespace, nothing outside this file can call it. The EXPECT_EQ on the exit code works the same without a fixture reference, because gtest assertions work in free functions. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the check.